Exporting large logs is slower than it should be. Every record is written as many separate small appends to the output buffer, one per literal and field, and each append probably does its own room check. I want each record's output produced in one go against a single per-record capacity bound. The GPX, CSV and BIN output must stay byte-for-byte the same.

Right now GpxWriter::writeRecord skips records with a non-zero status. For every other record it calls m_out.appendLiteral and m_out.append about twenty times to build the trkpt block: lat/lon, ele, time (date, 'T', time, 'Z'), sat, hdop, an optional pdop when r.hasPdop(), and the closing tag, all with CRLF endings. Each of those calls probably checks and maybe grows the buffer on its own. I'll put a cursor over m_out that takes the worst-case room for one record up front, bounded by a shared kMaxLineBytes of 1024 in the writer base class. Fields then stream into it with operator<<. A bare reserve on m_out wouldn't do it, because each append would still run its own check. A cursor keeps the record's code readable, which matters because the CSV and BIN writers get the same treatment. BIN also needs a fixed-width block write for its decimal table entries.

The edge cases are the optional pdop line and whether 1024 really covers a full GPX block, which spans several lines, when every field text is at its maximum. I need to add up the literals plus the maximum field widths to confirm it. The status early return stays ahead of the cursor, so skipped records take no room. Tests should compare output byte-for-byte with the old code for records with and without pdop, with a skipped status record, and with fields at their maximum widths.